The program test for SIGTERM during a set on a serial reader fails or says little when the suite runs as root, as it often does in containers and CI. It is supposed to show two things: the run stops with 143 and says so, and the port is free for the next run. As root, the port can be opened in exclusive use, which defeats that check. The test should pass and mean the same thing whether or not the suite runs as root.

Today the test starts the tool on the simulated serial port, sends SIGTERM after a second, and expects the "stopped by SIGTERM" text followed by 143. It then runs version on the same path and expects "V1.90". Both runs use Tool() directly. When the suite runs as root, the run can hold the port in exclusive use. Root is not kept out the way an ordinary user is, so the second run says nothing about whether the first one really let the port go. To keep the test honest, both runs should happen as an ordinary user.

The smallest fix I see is in the test itself, and the program's port handling stays as it is. I keep a local tool string. If geteuid() is 0, I chmod the sim's path to 0666 and assert that the call succeeded, then prefix the command with setpriv --reuid=nobody --regid=nogroup --clear-groups. Both the killed run and the follow-up version run use that string. That makes the same unprivileged user open the port twice. A non-root run is unchanged. This needs the sys/stat.h include for chmod. It assumes setpriv exists and that nobody and nogroup are defined on the test machine, which probably holds on the Debian-like images where root runs happen. If they are missing, the runs fail visibly rather than pass silently. The expectations stay the same: the message ending, 143, exit status 0, and "V1.90".